Save Forecast as CSV writes only the name, class and score of each line. It does not say which class the model actually forecasts for that line, so anyone reading the file has to apply the score threshold themselves. The saved file should add a Forecast column after the score. That column should name the class the way the model's table names it, and it should follow the undecided rule chosen in the Evaluation tab at the time of saving.

Today applyModel streams forecast lines into forecastBox_ and collects ScoredRow entries for the Evaluation tab. saveForecast only ever sees the text lines from the box, and it writes them under a fixed "Name,Class,Score" header. The text alone cannot yield the forecast class: the box keeps no numeric scores, and it knows nothing about the model's table layout. So the apply job has to keep what it produced. I'll give ApplyOutcome a SavedForecast. forecastLine pushes each raw line into it, the score callback pushes each score, and storedLayout(name) is recorded after the run so positive and other class names are available.

I keep the lines and scores in memory rather than re-parsing the box text in saveForecast. Parsing would break on quoted fields now that forecastLine quotes commas and line breaks, and a decimal-comma score would be ambiguous. The completion handler moves the outcome's forecast into forecast_ and records forecastModel_, so saving can tell whether trainingClasses_ belongs to the same model when it picks the undecided class. The forecastCleared callback must also reset forecast_ when it clears the box. Otherwise a cancelled or failed apply would leave stale lines behind for saving. If forecast_ is empty, saveForecast falls back to the plain three-column output.

The tests should check several things. CSV quoting covers commas, quotes, CR/LF and decimal-comma scores. The header quotes a class name that contains a comma. The Forecast column is blank for an undecided score under kOtherClass, and "0" when undecided counts as class 0. With a two-class layout the column names both classes, and with more classes the negative forecast reads "not" followed by the positive class.